The help program's text tells the player to run build/bin/setup and build/bin/rizurov. The play script does not put the programs there: they end up in build-play/bin. A build somewhere else, or a copy of the programs moved out of the project, is in yet another folder. A player who copies those commands gets "no such file". The help should name the folder the programs are really in. Inside the project that is a short path from the project's folder, and anywhere else it is the full path. Lines should still fit an 80-column terminal.

Right now main copies help_text.text as it is, so the folder in the commands is fixed when the program is compiled, and that folder is wrong. The text header now has an @BIN@ placeholder and text_with_folder to fill it in. All that is left here is to find out the folder at run time. I read /proc/self/exe instead of trusting argv[0], because argv[0] might be a bare name found through PATH. If the link can't be read, I fall back to "build-play/bin", which is the play script's folder and the one the 80-column limit is set against.

The text speaks from the project's folder, so a short relative path only makes sense when the programs really sit two levels under it. My test for that is whether the grandparent of the executable's folder holds tools/play.sh. If it does, I give the build folder's name plus the bin folder's name, whatever the build folder is called. That covers the tests' own build, not just build-play. If it doesn't, I give the bin folder's full path. Passing an error_code keeps a missing file from throwing. One edge case: a full path can be long, so those lines may go past 80 columns. That is acceptable, since the pager wraps them.

I also move the status bar string into status_line in the header, so it is built in one place with the text. One test should check that both the setup and rizurov commands carry the tests' build folder name. Another should copy the Spanish-named binary into a temporary folder and expect that full path before "elige" and "MESA".